Sound queries are slower than they should be on large corpora, especially broad ones such as a common symbol or a category that covers several label lists. Every candidate row is taken through all the checks (word conditions, word position, before/after context) one at a time, so each check waits on its own column, and a category spanning several lists first builds the full list of matching rows in memory. I want these queries to run faster and use less memory, while returning exactly the same hits, durations and order as today for symbol, category and sequence queries.

Today `SoundWalk::candidate` evaluates one row at a time: `WordVerdicts::good`, then the position column, then `Contexts::match`, which loops over every `ContextTest` for that row. `visit_candidates` tries to hide the cache misses by prefetching a fixed 16 candidates ahead, and uses a `kScattered` heuristic to decide whether it prefetches every column a test reads or only the hit-number store. For categories and sequences, `rows_in_lists` merges several label lists through a bitmap and then expands the whole bitmap into one `merged` vector that holds every candidate row.

The cost is that each row touches several unrelated columns in one step, and each test ends in a data-dependent branch. Prefetching helps a little, but it depends on a guessed distance and a guessed density. I would rather turn the work around: take a block of candidates and run one test over the whole block, packing the rows that pass at the front, then run the next test over what is left. Each pass then reads one column in increasing row order, which the hardware prefetcher handles without help. Passing becomes an unconditional store plus an increment of a count by 0 or 1, so no branch has to be predicted. The only reads that stay scattered are the final hits' numbers, so I keep a small prefetch there, 8 ahead.

For candidates, I put a small source interface behind the walk. A single list or a symbol's rows hand out slices of an existing span. Several lists keep the bitmap and decode it lazily, one block at a time, so the full merged vector disappears. The bitmap decoding stops before a block could overflow, because it only takes another 64-bit word while the block has room for 64 more rows. It never reports progress with an empty block, so the walk does not have to cope with that. Durations become a callback that is computed only for hits, so the sequence case sums its following rows only for rows that survive every test.

The edge cases need care. `WordVerdicts` skips leading rows whose key is the empty word key until it meets the first row with a different key. In block form I skip such rows from the front of each block and clear `leading_` only if the skip stops inside the block, so a run of empty keys that spans several blocks is still handled. The order of checks stays the same: for sequences, the following-label checks still run before the word check, as they did when the early return happened before `candidate`. For `kNoWordClass` I add a false entry at the end of `good_` and clamp the class index to it, which removes the branch. That probably depends on `kNoWordClass` being at least the number of classes, so I should confirm this. A context test with no neighbour returns `wants_none`, as it did before.

No callers outside this part of the code should need changes. `find_sound_hits` now wires the three forms through `walk`, and `walk_symbol` and `walk_category` fold into it.

Tests should check that the hits, durations and order are the same as before for symbols, single-list and multi-list categories, and two- and three-label sequences. They should use corpora with more candidates than one block so that block boundaries are exercised, a run of leading empty-key rows that crosses a block boundary, rows without a word class, the "<SEMMI>" context, and position filters both on and off.